The CD grabber's header says nothing about threads. Someone wiring it into a conversion run, or calling Abort() from a worker, cannot tell which thread may use it, what it owns, or whether libcdio-paranoia starts threads behind it. The grabber should carry the same kind of thread note the audio device and the encoders now have. Its accessor for the last error's text should also be named like the other components' accessor, so callers read one name everywhere.

Today the grabber's header documents the call order (setCurrentDrive or ReRead, OpenTrack, ReadBlock until an empty block, CloseTrack). It also says Progress and ReadError are emitted synchronously during ReadBlock and that their handlers may call Abort(). It is silent on threads. Meanwhile the audio device, the encoder interface, the FLAC and Opus writers and the run observer now carry a "NOTE ON THREADS" paragraph, and the device has renamed errorText() to reason(). The grabber still exposes lastErrorText(), which is the odd one out.

I'll add a thread note in the same style. The grabber belongs to the thread that created it, either the UI thread or the command line's main thread. Conversion runs read CD tracks there one at a time, never in the parallel pool. Abort() and Busy() are for the signal handlers, which run inside ReadBlock on that same thread, so I'll say plainly they are not cross-thread cancel calls. The disc-change poll is a timer on that thread's event loop. Paranoia's callbacks arrive on the ReadBlock thread, found through a thread-local pointer, with no thread of its own. I also want to list what the grabber owns: the libcdio handles, the paranoia state of the open track, and the stub folders it removes on destruction. ConversionRunner and the command line should be checked to confirm they really never hand CD tracks to the pool before I state it. Renaming lastErrorText() to reason() breaks callers, so every use has to be updated, along with the OpenImage comment. A test should pin only that reason() returns the failure text after a failed OpenImage.